Exporting a job's records to CSV builds each line as a string in its own pieces, and that is slow for jobs with many record versions. The same CSV text is wanted without touching the disk, for example to hash it or serve it. Output should stay the same, except that text fields holding a carriage return are now quoted.

Today the header exposes `recordsCsvHeader` and `recordCsvLine`, which return a QString per line. `csvField` runs three `contains` scans and may copy the string to escape quotes. Callers such as `recordList` print the header and then each line one at a time. The export writes through QSaveFile, and the `CsvExport` it returns carries no text. To fix this I'm replacing the per-line API with one `recordsCsvRows(allVersions)`. It fills a single UTF-8 buffer, copies plain short ASCII ids directly, and formats numbers with to_chars and the existing number and time writers. I'm also adding `recordsCsv`, which builds the whole export in memory with `file` left empty, and a `text` member on `CsvExport`. `exportRecordsCsv` will then write through a shared output-file helper. I still need to look at what that helper does when the path is a device.

Edge cases are fields with a comma, a quote, `\n`, or `\r`. `\r` is newly quoted. Fields also matter when they hold non-ASCII text, control characters, or an infinite or NaN number, which must give an empty field. `recordList --csv` has to switch to the new function and print the buffer as data. Tests should pin down that the text is byte-for-byte what was written before. They should also cover quoting, including `\r`, and check that `recordsCsv` and the written file agree.